Rendering a song needs two things the player does not give today. It only knows the song's last note, so an export stops on that note instead of at the end of its bar, and the last bar's time and any loop are lost. It also has no way to begin partway through a song: it can only play from the start, so any later start either renders everything before it or loses the tails of drums hit just before that point. The song should end at the close of its last bar that has notes, and playback should be able to join partway with earlier sounds still ringing.

Today SongNotes::LastNoteFrame walks doc_.Bars, caps each bar's length at kMaxPositions, ORs the note bits of every row from 1 up whose kit_ entry is set, masks them to the bar, and records the frame of the highest set position. It returns -1 when there are no notes. Nothing reports where the bar holding that last note ends. That end is PositionFrame(start + length) for the same bar. Rather than write a second walk that could drift from the first, I'll have one private walk return both values as a pair and make LastNoteFrame and a new musical-end accessor thin wrappers over it. Trailing bars with no notes don't move either value. The end uses the capped length, like the mask does. A song with no notes gives -1 for both.

SongMixer can only move forward by mixing. Mixing throwaway audio up to a start point would do every bit of synthesis just to drop it. A skip method is cheaper. It returns at once if the target isn't past position_. Otherwise it reads notes ahead far enough that anything sounding at the target is queued, the target plus DrumSoundBank::MaxFrames(). It starts each note whose Frame is before the target, in order, so whatever Start does with the voices already playing still applies. Then it drops voices that have finished by the target and sets position_. A note exactly on the target stays queued for Mix. A voice that began earlier but still rings is kept, and Mix probably plays it from the right offset, which I should confirm.

Tests should cover these. The musical end is the bar end when the last note falls mid-bar, and it ignores empty trailing bars. Both values are -1 for an empty song. Skipping and then mixing matches the tail of a full mix from frame zero.